The serial communication thread holds logic that belongs to its helpers. It decides which named devices get a start-sound upload. It gathers the coordinator's known starts for a new run. It resets a lane that joins mid-race. The upload's two-byte size limit also lives on the thread and is passed into every load call. This domain logic should move out of the thread into the upload and race-fetch code, with no change in behaviour. That keeps the thread thin and lets each piece be tested without it.

Today CSerialComThread keeps kMaxSampleSize (65534, because the total-length item has two bytes) and passes it into m_upload.load on every call. OnSetDemoSampleRequest walks the named MAC strings itself. It loads the sample to the coordinator on a case-insensitive match. It loads to matching polled blocks only when wired, and it remembers whether any block was named so it can warn about a wireless upload. startsKnown() builds a StartsKnown from the coordinator's statusField12 and startTimes plus m_lastIndication. leaveOutOfRunUnderWay sets the measurement idle, unaccepts and resets the reaction, and clears the graphs. None of this needs the thread's state beyond what can be passed in.

I'll move the size limit onto StartSoundUpload and keep the thread's constant as an alias so existing users still compile. The MAC loop becomes loadNamed on the upload, returning whether a block was named. StartsKnown gains a static of() taking the coordinator and the last indication. The lane reset becomes a static RaceFetch::takeJoiningLane, and it still has to return early when a block has no measurement. A null coordinator must still give a zero startCount. Tests should pin these down. The coordinator gets the upload whenever it is named, wired or not. A wireless block counts as named but gets no upload. A sample over 65534 bytes is refused. A joining lane ends idle with its reaction and graphs cleared.